While watching clips there is no keyboard way to move from one event (a knock, a hard brake, a speeding stretch) to the next across the trip. The viewer should do this with N for the next event and Shift+N for the previous one. It should work even while the clip list has focus, and it should appear on the keys card. Reviewing a drive means hunting for these moments, so this matters.

ViewerActionOf maps a key, its modifiers and its text to a ViewerAction. It already handles frame steps, seeks, Ctrl+PageDown and Ctrl+PageUp for trips, M and S. The enum and the window's key dispatch have nothing for events. I want N to step forward and Shift+N to step back. Both should go through the same case on Qt::Key_N, with the shift flag choosing the direction. Ctrl+N must stay free, so control has to fall out before the key switch, as it does for M and S. That needs a look. The enum gets kNextEvent and kPreviousEvent, the window calls prStepEvent(±1), and the keys card gets a row for "N / Shift + N".

The test should pin down the choices that could slip. Plain N in the list gives kNextEvent, because letters in the list could otherwise go to type-ahead. Shift+N, with text "N", gives kPreviousEvent. Ctrl+N gives kNone. Repeats(kNextEvent) must be false, because a held key should not race through the events, just as it does not for trips.